The Python search methods (search_knn, search_box, search_radius, search_polygon) return each hit only as id, optional distance and full metadata text. Callers usually need just a few top-level metadata fields, or the point's stored latitude and longitude. They have to parse the JSON themselves and cannot get the coordinates at all. I want each search to take `fields=` (a tuple of field names) and `coords=` (a flag) so that results come back already trimmed.

The binding converts each keyword argument with a small helper. to_flag handles booleans, to_text handles strings, and to_filter handles the JSON filter. The store side is gaining a Projection value with with_fields, a fields vector and coords, and the search methods accept it. So the binding needs one converter that turns the two new Python arguments into that value. I am keeping it beside the other converters instead of parsing the arguments inline in each of the four methods. It reads coords through to_flag first. A null or None fields leaves with_fields false, which lets "no projection" stay distinct from an empty tuple. An empty tuple sets with_fields and asks for zero fields.

I accept a list as well as a tuple and normalise with PySequence_Tuple. Other iterables, and any non-str item, fail with a TypeError that names "fields". Each text goes through to_text and is copied into a std::string inside guarded, so an allocation failure becomes a Python exception. Tests should cover None versus an empty tuple, a list input, a non-str item, a non-sequence value, and coords combined with fields.